When reference codes are put into a page, the loop asks the text reference table for a code on every built line. It does this even when the same text has already been given its code earlier in the range. That is repeated lookup work on a path that runs for every line of every batch. Each text should be looked up once, and every line should still get the same code it gets today.

The page-filling loop walks the batch's built lines up to the asked field count. For each line it calls ej_.LookUpTextReference(line->number, code) and then writes the code with Put16 only if the line's field falls inside the written window. The lookup runs for every line, including ones that are skipped. A text's code never changes once it is given, and only its first line takes a fresh entry from the table. So every later lookup for the same text number returns something already known.

I'll keep a per-range vector of codes, indexed by text number, on the pipeline next to `references`. It is sized to Traits::kReferenceCapacity when references are on and left empty otherwise. A zero means no code yet, so I'm assuming 0 is never a real code; I should confirm that against LookUpTextReference. Numbers outside the vector fall back to the table every time. The lookup must still run for skipped lines, because those lines may be where the code first gets given. Tests should check that codes written across several batches match what the table alone produces, including a text that first appears on a line outside the written window.